The synthesis tests repeat the same setup in several places. The per-test fixture resets every global and sets the panel's default topology of one component and one hole. The "init synthesis" routine loads a fixture and runs the strip decomposition. The ring triangle is built about its incentre. Each of these lives inside the Drivers test class. New tests in other suites now need the same things, for example the curve-output test and the result-file tests that must place a chain of pieces before writing. They should be able to reuse these builders and not copy them. The shared test helper header should offer all of them.

Today the Drivers suite owns its own SetUp and TearDown. These call synthtest::resetAllGlobals and set g_targetComponents and g_targetHoles to 1. Its init helper captures stdout and stderr, loads a fixture, runs analyzeResizableParts and initSynthesis, and returns null on failure. initTriangularRing computes the incentre I and inradius r of the triangle (254, 75), (424, 365), (83, 365), then scales the corners by (r ± 20)/r. None of this can be reached from other test files. The curve-output test wants exactly this init, but with an extra guide line added. The result writer will soon refuse a set with no synthesized chain, so tests that write results need a quick way to fill m_cagePath and m_resultPoints.

I am moving these into the shared synthtest header as inline helpers. SynthesisRoadTest becomes a gtest base class carrying the reset and the topology defaults, so Drivers only has to derive from it. initFixture takes an optional extra CPolygon and adds it with addLine(..., true) before the decomposition, which covers callers that need one more line in the set. ringTriangle takes a signed offset and returns a std::array of three corners. The offset moves every side outward, or inward when negative, because scaling about the incentre by (r + offset)/r shifts each side by exactly the offset. Returning an array keeps the helper free of makeLine. The caller converts it to a vector. I could have left each suite with its own copy, but the ring geometry and the refusal rules would then drift apart.

placeChainAsBuilt sets m_cagePath[cage] to the given path. It then fills m_resultPoints[cage] with each piece's m_refPoint, so the shape is the one as drawn whenever the path lists the cage's own pieces in order. It indexes m_Piece unchecked, so callers must pass valid piece indices for an initialised set. The existing "empty result" test in Drivers now needs a chain such as {1, 2, 3, 4} on the bar fixture, because a set with no chain will not be written.

The header now needs array, cmath, deque and the gtest header. Tests should confirm that Drivers behaves as before after the switch. The triangular ring should still come out ±20 about the incentre. The curve-output test should confirm that initFixture plus an added guide still leaves the chosen guide curve set after output.